The COM port selector is an editable drop-down, and it handles typed text badly. When the port list is refilled, whatever the user is typing gets wiped. When a typed port is accepted and selected, the box keeps the raw text the user entered instead of showing the matching item. The text being edited should survive a list refresh, and picking a value should show that item's label.

Today setRingItems records the current item's value, clears the combo, refills it, and reselects the item with the same value. On an editable combo, clear() also throws away the edit text, so anything half-typed disappears whenever the list is refreshed. Refreshes now happen when the list opens and when a port is committed. setInt calls setCurrentIndex when it finds a matching value, but if the edit line already holds the typed string, that string can stay there instead of the item's label. I'll make setInt also call setEditText with the item's text on editable combos.

In setRingItems I need a way to tell real typing apart from simply showing the selected item. I'll treat it as typing when the combo is editable and either no index is selected or the current text differs from the current item's text. Only in that case do I restore the text after refilling. That keeps plain selections following the new labels. Tests should cover three cases: typed text survives a refill, a selected item doesn't leave stale text behind, and setInt replaces typed text with the label.